When a scroll bar in this view has keyboard focus, nothing shows it. The style draws no focus indication on scroll bars, so a keyboard user who tabs onto one cannot tell where the arrow keys will act. A focused scroll bar should look plainly different from an unfocused one, and the frame should appear and disappear as focus comes and goes.

The file already subclasses QScrollBar as ScrollBar, so that a horizontal bar takes the left and right arrows the intuitive way round. The bar is reachable by the keyboard, but the style returned by barStyle() paints no focus cue on it. A user has no way to see that the arrows will now move the picture. I could try to get the style to do this, through a style sheet or through QStyle::State_HasFocus handling, but that depends on the platform style and is probably ignored for scroll bars. It is simpler to let the subclass paint its own frame. In paintEvent, after the base painting, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen is not clipped at the edges, and only when hasFocus() is true.

QScrollBar probably does not repaint on a focus change, so I override focusInEvent and focusOutEvent to call update() after the base handler. Without that, a stale frame would linger after focus leaves, or fail to appear when focus arrives. I also update the class comment to say why the frame exists. A test should give the bar focus and check that the frame appears. It should then move focus elsewhere and check that the frame goes away. It should also confirm that the arrow-key handling is unchanged.